The add-schedule dialog and its callers keep track of who opened the dialog with the raw strings "MAINFORM" and "ORGANIZER". An empty string stands for "nobody", and the same strings go out through the dialog's closing signal. The schedule fields also have confusing names: the subject is called Type, and the kind of entry is called SchedType. A mistyped tag compiles without complaint and simply never matches, and the field names invite mixing up the subject with the kind. The opener should be a checked set of choices, and the fields should be named for what they hold. Behaviour should not change.

Today FormAddSched keeps two file-local constants, MainFormTag and OrganizerTag. Form_Load compares m_ctx.values.OpenedFrom against OrganizerTag to decide whether to preset today's date. Form_Unload copies the string, emits UnloadedFrom with it and then clears it. Callers and tests assign QStringLiteral("MAINFORM") directly. Nothing ties these spellings together. A caller writing "Organizer" would quietly lose the today preset, and the dialog's listener would never recognise the opener. The field enum has the same kind of problem: ScheduleField::Type holds the subject text and ScheduleField::SchedType holds the entry kind. Each use has to be read twice to tell which is which.

I want OpenedFrom to be an enum, AddDialogOpener, with None, MainWindow and Organizer, and UnloadedFrom to carry that value. I could keep strings and just share the constants in a header, but that still lets any string in and still uses the empty string as a sentinel. An enum makes a bad value a compile error, and None is stated outright instead of implied. The same reasoning applies to the renames: ScheduleField::Subject and ScheduleField::Kind say what is stored, and the old names go away so no half-renamed code compiles. I am keeping the stored strings themselves, such as "Onetime", "on" and "off", exactly as they are. Only the C++ names change, so existing files read the same.

One edge case is the signal itself. Once UnloadedFrom carries an enum, QSignalSpy keeps its arguments in QVariant, so the enum has to be registered as a metatype. Otherwise the spy cannot record it and value<AddDialogOpener>() has nothing to return. Form_Unload also has to reset the value to None rather than call clear(), which an enum does not have. The reset has to happen after the emit, so listeners still see the real opener.

This ripples outward. Whatever declares the values struct needs the new member type. MainForm and the organizer set the opener, and they need to assign the enum. Anything connected to UnloadedFrom has to take the new argument type. The FormAddSched code that sets Subject and Kind fields changes too, and so does every test touching ScheduleField::Type or SchedType: the organizer and database tests. The DockSide value on the organizer side gets the same treatment, moving from the string "RIGHT" to a ListSide value, so I will check what reads it.

In the dialog's tests, openFromMainForm should set MainWindow. The closing test should check that every way out emits MainWindow and leaves OpenedFrom at None. The organizer test should confirm that the today preset still fires and that the signal reports Organizer. The save tests should read the subject and kind back through the new field names and get the same stored text as before.